The menu bar tests and the trends window tests each keep their own private copy of the same two helpers: one that clicks a round in the main window's list and one that types the same strokes into every hole. The copies are already drifting apart in name and signature. The course undo/redo test is also hard to read because each case is hidden in a table of lambdas reached by index. I want one shared version of these helpers for every test to use, and the course undo/redo cases written as plain data rows, with the same behaviour still covered.

Right now this test file defines `ClickOak`, which clicks the centre of the first row of `Widgets().rounds`, and `TypePars`, which sets the same text in every `HoleBox`'s strokes field. The trends window test has `ClickRound(w, row)` and `TypeStrokes(w, strokes)`, which do the same work. `ClickOak` is just `ClickRound` with row 0, and `TypePars` is `TypeStrokes` under another name. I will put a single pair in the shared test support under `larkspin::testing` and have both files call it. The trends file then stops including `RoundListView.h` itself, and its calls pass a `QStringLiteral`, so `TypeStrokes` takes a `QString` rather than a `const char*`.

The course-change test builds a `CourseChange` table. Each entry holds a name, a `std::function` that performs the change, and `const char*` expectations. The data function only feeds an index into that table. That was a workaround, because a QTest data column cannot easily hold a lambda. The cost is that each row's meaning lives away from the row, and every expectation is wrapped in `QString::fromLatin1`. The three changes differ only in three things: how the course is picked, what is typed, and which button is pressed. So I can describe each case with ordinary columns. The columns are an int `button` (0 Add, 1 Update, 2 Remove), a `course` name, the `typed` par, and the pars expected after undo and after redo. The rows then read directly as "Add Course: Elm, 3, blank, 3", "Update Course: Oak, 5, 4, 5" and "Remove Course: Oak, blank, 4, blank".

The button has to be an index and not a widget pointer, because the window does not exist when the data function runs. In the test body I index `std::array{c.addCourse, c.updateCourse, c.removeCourse}` by `button` after `Open()`. The course is picked according to its name. For "Oak", which the courses file defines, I click round 0 through `ClickRound`. Otherwise I set the combo box's edit text, as the old Add lambda did. The remove case types nothing, so an empty `typed` skips `TypeStrokes` entirely. That leaves the fields exactly as the click filled them, rather than blanking them.

`EighteenTimes` changes to take a `QString`, since the fetched values are already `QString`. An empty value still joins into `kHoles` empty fields, which matches how `ParsShown` reports blank pars. The file-writing setup stays the same, with Oak given a par of 4 on every hole.

In the trends file, the table loses its separate Undo and Redo rows. Each entry gains a `before` value next to `after`, so that one test can apply a change, undo it and redo it, checking the figure at each step. Those Undo and Redo rows also used the duplicated helpers in their old form. That part belongs with this cleanup, but I will check its new test body separately.

The test should still pin down the behaviour that matters. The change is made through the window. Ctrl+Z is then sent to whatever widget has focus, and the grid shows that course's name with the pars from before the change. Ctrl+Shift+Z then shows the same name with the changed pars. The course name is checked after both keys because the point is that undo and redo bring back the affected course, not whatever happened to be selected.